Record walks ask memory ahead for the bytes they will read on every page, including pages that come straight from the page cache and are already warm. That adds overhead for no gain. Only pages read in place beside the cache should get the request.

Today `VisitPageRecords` calls `RequestAhead(data, slot, visit.Read)` on every page it is handed, whatever its source. In `VisitBatch`, some pages come from the cache and the rest come through `PageManager.VisitPagesBesideCache` into `view`. Cached pages were touched recently, so the request is wasted work on the hot path. Pages read beside the cache are the ones that come from memory no walk has touched lately. I will move the request out of `VisitPageRecords` and into a lambda that wraps `visit_page` on the beside-cache path. It asks from slot 0, because a batch page is probably walked from its first slot, though that needs a check. The lambda runs before `visit_page` decides whether the page is a live record page of the table, so a stray page may still get a request. That is harmless.

The open point is any other caller of `VisitPageRecords`, for example one starting mid-page at a nonzero slot. Those callers no longer prefetch at all, and I still need to look at whether any of them relied on it. The header comments must change with this: `VisitPageRecords` no longer mentions asking memory, and `VisitBatch` now mentions it for pages read beside the cache. Since the request is only a hint, a test should confirm that walks over mixed cached and uncached batches still visit the same records in the same order and end on the same record.